When a transport stream's video packets are damaged in transit, the demuxer can return packets that are not frames. Some are pieces split off a frame with no timestamp, some carry a timestamp garbled far off, and some repeat a time another frame already has. Today these are indexed and numbered like real frames. Frame numbers then drift, and one picture can end up with two frame numbers. The fix should recognise these non-frames when the real frames' times lie on a regular per-frame grid. It should leave them out of display and numbering, so the real frames keep consistent numbers across seeking, stepping and playback.

Right now `FrameIndex::scan` reads every packet into `packets_`. It only trusts presentation times if every packet has a pts. It then builds `keys_` from every packet marked `startsDecoding`. A garbled stream breaks this in two ways. First, a single pts-less fragment makes `allPts` false, so timestamp mode is lost for the whole file. Second, a fragment or a far-off time that passes those checks gets counted as a frame, so the numbers of everything after it shift. In the tests, playback numbering is done by `times[i] * fps`, which treats the times as gap-free.

The header will include frame_pieces.h and point to frame_numbering.h. So I plan to use the `findPieces` helper over a vector of `TimedPacket`s, each holding the pts (or `kNoTime` when there is none) and the shown flag, plus a step hint. The hint is one frame duration in time-base units. It comes from `avg_frame_rate`, or from `r_frame_rate` when the average is unset, divided by `time_base`. It is only computed when every numerator and denominator is positive; otherwise it is 0 and `findPieces` has to infer the grid itself. If `pieces.onGrid` is false, I change nothing, so files without a regular grid behave as before.

There is already a `setPiecesAside` step. I am not extending it, because this check is different: it decides frame-ness from the grid as a whole, and it has to run before the `allPts` check. Each packet it flags gets `shown = false` and a new `setAside` flag, and `piecesSetAside_` is set. Two existing checks then need to change. `allPts` should only require a pts on shown packets, so a pts-less fragment no longer disables timestamp mode. The key loop should skip `setAside` packets even if the demuxer calls them keyframes, so decoding never starts from garbage. Frames that stay are still numbered by the rank of their times through the existing path. Edge cases: a file where every packet is set aside (then `keys_` ends up empty and seeking is off), and a duplicated time, where only one of the two may count. `<cmath>` is probably needed for rounding to the grid.

The tests should garble MPEG-2 transport streams with several seeds and check that `framesWithTwoPictures()` comes back empty. That report now also lists any picture time named as more than one frame. Playback should be keyed by the frame that a move named for each picture time, not by `time * fps`, because a damaged copy has gaps in its times but not in its numbers. That lets the old computation of undamaged frames in the garbled-stream test go away.